The mapping from a form's font definition to an installed Qt font at the same pixel size is private to the canvas drawing code, so other parts of the port can't reuse it. They should share that one mapping, so text measured or laid out elsewhere matches what the canvas draws.

Right now MakeQFont sits inside the file's anonymous namespace, together with the internal helpers ToQColor, Usable and Intersect. So it has internal linkage and no other translation unit can call it. Writing a second copy of the family and pixel-size mapping somewhere else would be the easy route, but the two would drift apart, and text metrics would stop matching what the canvas renders. I'd rather give the existing function external linkage. The cleanest way is to close the anonymous namespace just before MakeQFont. Intersect currently comes after it, so I move it up to stay file-local. Closing and reopening the namespace around MakeQFont would also work, but it is noisier.

MakeQFont still uses only things visible in the same translation unit, so its body doesn't change. Other work still needs doing. A declaration has to go in a header the callers include, and I need to check that no other MakeQFont exists that would now clash at link time. A test should check that a TFont mapped through the shared function gives the same family and pixel size the canvas uses when it draws.